When a SEG-Y file cannot be opened, or a project is loaded that names a different file or none, the pages can still show the previous file's headers, samples, file facts and plot. A project should always show its own file, opened afresh, or nothing at all. A failed open should leave the pages empty and report why the file could not be opened.

Today, when `reader_->Open` fails, `OpenSEGYFile` only calls `ReleaseTraceData` and shows a bare "Cannot open" box. The reader drops its file, but the text header, binary and trace-header grids, trace data, labels and plot still show the old file. Loading a project sets the `SEGYFile` text, and that text opens the file only through `SEGYFileChange`. So the file is opened only when the name changes and names a regular file. A project with no file, or whose file is already in the text box, keeps whatever was shown. I will add a public `CloseSEGYFile` that closes the reader, releases trace data and clears the pages through a new `ClearFilePages`. The failure path and `CloseCurrentProject` will both use it, and the failure path will report the reader's own error text.

For projects, I will block signals while `ParametersToControls` sets the file name. `ShowLoadedProject` will then open the file once through `OpenProjectSEGYFile`, or close it when the name is empty. `LoadProject` will drop a held file that the project does not name before it rebuilds header caches. `IsOpenSegyFile` goes away; the open-file guard probably belongs in `OpenForWriting`, and its callers need a look. Tests should pin a failed open leaving empty pages, and a project reload showing its own file.